An attachment upload that gets a 401 because the access token expired fails outright. Other API requests refresh the token and try again. Uploads should do the same: join the shared single-flight token refresh, then send once more with the new token, so long uploads don't fail just because the token aged out.

Today AttachmentUpload::start builds the request and reads the access token from layer.tokens() into a local variable. It posts the multipart and handles the finished signal in one lambda, so a 401 is reported as a plain failure. The upload goes out with network().post directly rather than through apiRequest, which is why the refresh in sendWithRefresh and refreshAndRepeat never covers it. I don't want to duplicate the refresh call inside the upload, because two refreshes could then race. So I'm splitting RequestLayer's refresh into renewHoldingLock and adding renewAfterUnauthorised. That function waits for a refresh already under way, or sees that the token has changed since sentWith, or refreshes itself.

On the upload side I keep the layer as a QPointer, plus the path, the file, and the token the upload went out with. start then calls send(), and the finished handling moves into answered(reply). A renewed flag allows exactly one resend. Cancellation during the wait still has to finish with a cancel. Tests should cover a 401 with a valid refresh token, which should resend once, and a 401 with a failed refresh, which should report failure and leave the tokens cleared.